The header comment that lists every undoable edit step, with its name, edit type and the menu action that opens it, leaves out the ground-shaping edits (Ramp, Stairs, Set Corner Heights, Smooth). Anyone who relies on that table to see what undo can record gets an incomplete picture, so it should list those steps too.

This comment is the catalogue of undo step names. Each entry maps the name to the edit type that implements it and to the user action that starts it. It also notes which header declares the edits kept outside this file: the block edits are in block_edits.h, Replace Texture in texture_replace.h, and Move Entity in entity_move.h. The ground edits (ramp, stairs, corner heights, smoothing) now exist as undoable steps, probably declared in ground_edits.h, but the table doesn't list them. So I'll add four rows. The "Set Corner Heights" row maps to two edit types, EditSetTileCorners and EditFlattenSelection, because both come from one dialog and record under one name. I'll also extend the trailing note to point at ground_edits.h.

I still need to confirm that the step names match the strings the editor passes when it opens these steps. I also need to check the menu paths, including the ellipses on the dialog entries. Because Ramp, Stairs and Set Corner Heights are dialogs, they probably open their step through EditStep, which the next paragraph describes. This is only a comment, so no test depends on it. Any existing test of the step names would be the place where the strings get checked.